The UI windows that read player data (the gift window, item box, experience bar, inventory sheet and map board) each guard every access with a null check on ThePlayerData. The player data should be treated as always present while these windows exist, and the defensive checks should go. They clutter the code and hide real setup mistakes behind silently empty windows.

In the gift window today, the constructor clears GiftFlag only when ThePlayerData is non-null. EntryAt returns -1 when the player data is missing. Render's slot loop carries a pd term in its condition, and the picked-icon branch also checks pd. If the data were ever null, the window would draw an empty grid instead of failing. That guard probably comes from a time when windows could exist before the player data did. The same pattern appears in the other windows I'm touching, so I'll treat ThePlayerData as a guaranteed invariant while any of these windows live. I'm dropping the checks rather than adding an assertion in each spot, because scattered asserts would only re-spread the noise. Whether creation order actually guarantees this still needs a look at where ThePlayerData is set up.

For CGift, the constructor now sets GiftFlag = 0 unconditionally. EntryAt bails out only on a negative cell. Render iterates all kPageEntries cells and draws the picked icon whenever picked differs from kNoPick. Index bounds still rely on page and cell, and those are unchanged. A test should build the gift window with player data present and confirm that GiftFlag is cleared on construction. It should also confirm that EntryAt returns an index only for occupied slots on the current page, and -1 for empty slots or when the point is outside the grid.